Time spans across the project are written out as raw arithmetic, such as 24LL * 60 * 60 * 1000 or 30LL * 60 * 1000. Some files also define their own local minute and day constants. This is hard to read and easy to get wrong. Every place should use one shared set of named time units.

This small program opens a HistoryStore on a path given as its first argument. It keeps raw rows for 30 minutes, written as 30LL * 60 * 1000, and sets BatchMs to a day, written as 24LL * 60 * 60 * 1000, so that only the explicit flushes commit. The same kind of arithmetic appears in the store options' default and in several tests, and some tests declare their own kMinuteMs or kDayMs. The shared time-units header now provides kMsPerMinute, kMsPerHour and kMsPerDay, so here I include it and write 30 * kMsPerMinute and kMsPerDay.

Overflow is the one real concern. The old literals used LL so the product would be 64-bit. The shared constants are presumably std::int64_t, and if so 30 * kMsPerMinute promotes to 64-bit with no suffix needed. I should confirm how the header declares them. The values must stay exactly the same, so any existing test that depends on flush-only batching should keep passing unchanged.